The HTTP handler's method check and the two HTTPS start functions still depend on Beast's string helper and a direct OpenSSL call, apart from the rest of the framework. The method restriction on a route should compare case-insensitively using the framework's own comparison, so it behaves the same as other request handling. HttpsStart and HttpsStartWithBytes should report an error only when loading the certificate chain or private key fails, with the same logged message and returned error text as today.

Right now httpHandler::ServeHTTP rejects a request with 405 when the stub has a non-empty httpMethod that does not match r.Method(), using boost::beast::iequals. That is the only reason this file includes Beast's string header. The framework already has a case-folding comparison, EqualFold, declared with the form code. So I include ravlo/form.h, drop the Beast string include, and call EqualFold instead. The 405 behaviour and the early return stay as they are. An empty httpMethod still accepts any method. A test should confirm that "get" matches "GET", that a different method gets 405, and that an empty stub method lets everything through.

For TLS, both start functions load the chain and key into an ssl::context with error codes. They then run CheckKey, which calls SSL_CTX_check_private_key on the native handle and builds its own error. I remove CheckKey and keep one path: if ec is set, build the error with TlsError("load certificate", ec), log it under the existing "[Ravlo start TLS failed]" or "[Ravlo start TLS by Bytes failed]" tag, and return it. The key is still loaded only when the chain loaded cleanly. I could keep CheckKey, but it is the one place here that reaches past the asio wrapper into the raw handle, and folding the two error sources into one conditional keeps both functions alike.

A certificate and key that load fine but do not match are no longer reported at start. Where that mismatch shows up instead needs a look before I rely on it, and a test should record whatever the actual outcome is. Tests should also check that a missing or malformed chain or key, from a file or from bytes, returns an error whose text starts with "tls: load certificate".